Adding a line made of several pieces to the file generator is more complicated than it needs to be. It also copies from pieces that may be empty or default-constructed, with no data behind them. The output must stay identical, including truncation of overlong entries at the entry limit.

Today AddPieces makes two passes. It first sums the piece sizes and clamps the total to kEntryLimit. Then it resizes Buffer, which zero-fills the new tail, and memcpy's each piece into it while tracking the remaining room. That is a lot of pointer bookkeeping for a simple job. It also calls memcpy with piece.data() even when a piece is empty. For a default-constructed string_view that pointer can be null, which memcpy does not permit even when the count is zero. I could guard the empty case or reserve up front. It is simpler to drop the raw copy and append piece.substr(0, room) for each piece, subtracting what was kept. Appending may grow the string more than once, but amortised growth should make that cheap.

The behaviour to keep is that the entry as a whole, not each piece, is capped at kEntryLimit. Once room reaches zero, later pieces contribute nothing. Ends still records Buffer.size() after the entry. With the memcpy path gone, the algorithm and cstring includes are no longer needed. Separately, the HTML cell code can pass fewer, pre-joined pieces. Tests should cover an entry that crosses the limit partway through a piece, pieces that are all empty or default-constructed, and an exact-limit entry.